The stubbed story markers in the test support code no longer match the real marker renderer's interface, now that blips carry a separate marker colour, chevron heading and style, and a marker size. The test build needs them to line up again, still logging colour and size.

Today the stubs define Markers::renderMarker3D and Markers::renderChevrons as non-const members. They take the colour as uint8_t, the chevron heading and style as uint16_t and uint8_t, an int "radius" and a uint32_t tick. They log {colour, radius}. Game::render now passes blip.markerColour, blip.chevronHeading and blip.chevronStyle, plus a size from markerSizeOf. The Markers declarations have probably moved to const members taking int colour, short heading, int style, int size and unsigned tick. If a stub's parameter types or const qualifier differ from its declaration, it is a mismatched definition rather than the one the test links against. That breaks the build or the link, so I need to copy the declared signatures exactly and not rely on conversions.

I also rename radius to size so the names follow the new vocabulary. The log keeps the same shape, {colour, size}, so existing expectations on LogCall still read the same. A test driving Game::render should pin the logged size. A blip with markerSize 0 should log the kind's default, kGroundMarkerSize or kChevronSize. An explicit size should pass through unchanged. The logged colour should be markerColour, not the radar colour. Markers::load stays a stub that returns false.